The mesh benchmark that compares our DC operating point against ngspice has two weaknesses. First, it judges speed only by wall-clock time. On a shared or busy machine that time depends on load, so the ratio is noisy. We want processor time for both sides, and the ratio between them, reported next to the wall figures.

Second, the accuracy check assumes that every name parsed from ngspice's report is a node of our circuit. A stray two-field line can make the lookup fail and crash. The check should skip such names, and the report should count only the nodes actually compared.

Today MeshVersusNgspice times our side with steady_clock. It splits the run into build and analysis, then spawns ngspice through runngspice. That function already calls wait4 and gets an rusage for the child, but it keeps only ru_maxrss as the peak. The ratios printed and stored as counters are all wall-time ratios. On a machine with other work running, wall time mixes in scheduling delays and other processes. Processor time is the fairer comparison, and the child's processor time is already available to us for free.

For ngspice, I'll read ru_utime and ru_stime from the rusage that wait4 already returns and add them together. I'll store the sum in a new cpu field on Reference. That needs a small helper to turn a timeval into seconds. For our side, I could call getrusage(RUSAGE_SELF), but that covers the whole process since it started. I'd have to take a difference between two calls, and its granularity is coarser. Sampling clock_gettime with CLOCK_PROCESS_CPUTIME_ID before building the circuit and after run() gives the same span as the wall measurement, with nanosecond resolution. Both measures count user plus system time, so they are comparable. I'll export a "cpu ours/ngspice" counter and reshape the printf. It will show wall and processor time for both programs, then the three ratios. The headers sys/time.h and ctime are needed for timeval and clock_gettime.

The second problem is in Circuit::voltage. It calls d->findNode and ignores the return value. It then dereferences node->number, and node stays nullptr when the name is unknown. runngspice collects every line with two fields into voltages. If ngspice prints any such line that isn't one of our nodes, the benchmark dereferences null. I'll change voltage to return bool and write the result through a reference parameter. When findNode returns nonzero, it returns false. I considered returning NaN instead. But std::max against a NaN deviation gives a different result depending on argument order, so an explicit flag is clearer. The caller skips names that fail the lookup and counts the ones it compares. The printed node count then reflects what was actually checked, not reference.voltages.size().

Edge cases: if every name is skipped, compared is zero and deviation stays 0. The report would then claim perfect agreement over zero nodes. The count in the printed line makes that visible, so I'll leave the error path as it is for now. If reference.cpu were zero, the ratio would be infinite. That should only happen if the child failed, and the ran check already skips that case. The existing error path still triggers on a failed run or an empty voltage map. I also need to check that findNode really reports an unknown node with a nonzero return. That assumption needs confirming in the simulator interface.

Nothing else calls voltage in a way I know of. I should still search the project for other callers of the old double-returning signature, since they would no longer compile.

To test this, run the benchmark and confirm that the new counter appears and is positive. The processor-time ratio should stay steadier than the wall ratio when load is added. Feeding a reference map that contains a bogus name should skip that name, not crash, and compared should drop by one.